When a person picks a file or folder in a dialog, the host program gets back a Linux path under the drives folder, for example something ending in "/D/data/笔记.txt", converted to GBK. A Windows program expects a path such as "D:\data\笔记.txt". The dialogs should return drive paths with backslashes in GBK, so the program can use, compare and show them as it would on Windows.

At the moment CFileDialog::DoModal and CFolderBrowser pass the chosen Qt path through winpath::FromLinux. That only converts UTF-8 to GBK, so the result keeps the drives root prefix and the forward slashes. The tests show this: they compare against gbk::FromUtf8(data_) + "/笔记.txt". I want a reverse mapping to ToLinux. If a path sits under DrivesRoot(), or under its weakly_canonical form in case Qt resolves symlinks, and the next component is a single upper-case letter that is the whole component, the result is "X:\" followed by the rest with backslashes and repeated slashes collapsed. Any other path falls back to FromLinux unchanged. Splitting on '/' inside UTF-8 is fine because no multibyte character contains that byte. The conversion to GBK happens at the end.

The tests must cover several edge cases. A bare drive, with or without a trailing slash, gives "C:\". Folders like "Cx" or lower-case "c" are not drives. The root alone, and a path whose prefix only looks like the root, stay as they are. Mapping back with ToLinux should return the same file. The dialog tests then expect literal paths like "D:\data\report.txt", and the fun-dialog and VCL dialog tests expect the same form.